The built-in EEG device factory can't create the QZD52 or QZD24 amplifiers. Those device types exist, but picking one gives no working device. Users with these amplifiers need the factory to build the matching driver, just as it already does for AlertX24 and Tarn.

Right now createBuiltIn switches on the EegDeviceType value. It handles AlertX24, AlertX24Dummy, Tarn and the TarnMap variants. There is no branch for QZD52 or QZD24, so either type probably falls through to whatever the default path returns and never gets a driver. The fix is two new cases that construct QZD52Device and QZD24Device with the owner, plus includes for their headers. Unlike the AlertX24 constructors, these take no channel count. Each class probably fixes its own channel count, so nothing is passed here.

I'll keep the creation in this switch rather than adding a separate registry, to match how the other built-ins are done. The device classes themselves are written elsewhere. The simulated amplifier is gaining setup keys such as noreplyonce, pattern, status and impedance, probably so the driver tests can exercise these devices. A test should check that each of the two types produces the right device class, with the owner set.